The table describing each built-in effect (its idstring, display name, parameter names and kinds, and preset names) is currently called a "spec", as are its helpers (`effect_specs`, `spec_named`). The word is misleading. The table is not an authoritative specification of the effects. It only records the shape the mock composition state gives an effect and its parameters, and "spec" probably collides with other uses of the word elsewhere. I want these types, the lookup and the locals renamed to describe what they are. The generated catalogue and effect objects must stay exactly the same.

Right now a static vector of `EffectSpec` entries, returned by `effect_specs()`, lists eight effects. Each entry pairs an idstring and display name with a list of `ParamSpec` values and a list of preset names. A `ParamSpec` holds a name and a one-character kind: r range, b boolean, c choice, k color, n number. `spec_named` does a linear search by display name. `make_effect` uses it to decide which parameter objects to build. When nothing matches, it falls back to a single "Amount" range. `default_effect_catalogue` walks the same table to emit the video effect list with numbered presets.

The problem is only the vocabulary. This table describes how the state fabricates an effect: which parameters it has and of what kind. It does not define anything externally meaningful, so "spec" overstates it and reads as if it could be checked against something. "Shape" says what it is: the structure an effect object takes when the state builds it. I'm renaming the two structs, the accessor, the lookup function, the static local inside the accessor, the `spec` local in `make_effect`, and the type of the fallback vector together, so no half-renamed mix is left.

I'm choosing a plain, consistent rename over other options the code might suggest. A comment explaining that "spec" really means shape would not help, because call sites like `spec ? spec->params : fallback` would still read wrong. Wrapping the table in its own namespace would not help either: it adds structure without fixing the word. The data, field names (`idstring`, `name`, `params`, `presets`, `kind`), table contents and control flow all stay untouched. That includes the ternary choosing between the found params and the fallback, and the preset id counter starting at 2'026'888'400.

Since this is a rename, the main risk is a reference I miss. I still need to search the project for `effect_specs`, `spec_named`, `EffectSpec` and `ParamSpec` outside this file. If they are declared in a header or used by tests, those uses must change too, or the build breaks. If the symbols sit in an anonymous namespace, the change stays local. There is also a subtle point in the ternary that mixes `shape->params` with the local `fallback`. Both operands must stay the same vector type so the range-for still binds to a common type. Renaming both to the new param type keeps that intact.

A test should pin down that behaviour is byte-for-byte unchanged. The catalogue should still list the same idstrings, names and preset names, with preset ids counting up from the same base. `make_effect` for a known name such as "Blur" should still produce "Radius" as a range and "Quality" as a choice. An unknown name, or an entry without a string name (which defaults to "Effect"), should still yield just an "Amount" range parameter.